Sending a large request whose wire encoding is UTF-16 is wasteful today. The whole UTF-8 text is first converted into one UTF-16 string twice its size, and libcurl then probably copies that again before sending, so a multi-megabyte export costs several times its size in memory. The request should be converted as it is sent, without ever holding a whole UTF-16 copy. Invalid UTF-8 must still be refused with the same line, column and byte report, before anything is sent, and every character must arrive intact, including those that fall across the edges of the pieces.

Right now `Utf8ToUtf16` walks the input in blocks of 4096 bytes. It widens each block into a stack buffer of `2 * kBlock + 8` bytes, using an SSE2 sixteen-byte path and an eight-byte word path for ASCII, falls back to `NextUtf8OrThrow` for everything else, and appends each block to a result reserved at twice the input size. `Exchange` calls it on the whole request, keeps the result in `utf16`, and hands that string to libcurl through `CURLOPT_POSTFIELDS`. That call is also the only check of the UTF-8 on the UTF-16 path, so the conversion and the validation happen in one pass over a fully materialised copy. For megabyte requests that copy, plus libcurl's, is the cost I want to remove.

What libcurl offers is a read callback that fills a buffer of whatever size it chooses. So I need a conversion that writes into a caller's buffer with a byte budget, stops at a character boundary, and advances a cursor. The block loop already nearly does this. I'll lift its body out into `Utf8ToUtf16Into(utf8, at, out, room, order)` and have `Utf8ToUtf16` call it repeatedly on an 8192-byte stack buffer. That keeps one copy of the SIMD and decoding code rather than two that could drift apart. Since the UTF-8 is no longer checked by converting it up front, and libcurl needs the body size before sending, I'll add `Utf16Size`. It scans with the same SSE2 ASCII skip, adds two bytes per ASCII byte, and adds four or two per decoded character. Because it throws the same `Error`, `Exchange` keeps reporting the offending offset before anything goes out.

The bound needs care. Every UTF-8 byte yields at most two UTF-16 bytes, but a sequence that starts just before the input limit can run up to three bytes past it. A four-byte sequence counted as one byte then writes four, which is two more than its share. So I set the limit at `at + (room - 2) / 2`, capped at the input size. The ASCII fast paths only run while `at + 16` or `at + 8` stays within that limit, so their 32 or 16 bytes also fit. With `room` below 4 even a single surrogate pair might not fit, so the function returns 0. At exactly 4 the limit is one byte past `at`, which guarantees one whole character. The header should state this contract: at least one character while `room` is 4 or more, none below.

In the network code, a zero from the read callback means end of body to libcurl. If the converter writes nothing before the end, the callback has to abort rather than silently truncate. A throw inside the callback also has to become an abort, since it must not unwind through C code; it shouldn't happen anyway after `Utf16Size` has passed. libcurl may rewind to resend, so a seek callback resets the cursor but only for offset 0 from `SEEK_SET`. The declared size becomes `Utf16Size` rather than the length of a string.

For the tests, I want the text converted piece by piece at awkward room sizes (4, 5, 6, 7, 9, 34 and a large one), with multi-byte and four-byte characters placed so they land on piece edges. The pieces should concatenate to exactly the whole conversion. Each call must write at least one byte and never more than `room`, and a sentinel tail in the buffer must stay untouched. `Utf16Size` should equal the whole result's size, a 3-byte buffer should yield 0, and truncated or surrogate-encoding UTF-8 should make `Utf16Size` throw.

I also want an exchange test with a request of several megabytes, larger than libcurl's upload buffer, so the body goes in many pieces. It should check that the received body matches the little-endian conversion byte for byte, compared without printing megabytes on failure.